The exact 17-digit conversion borrows its powers of ten and its decimal-exponent estimate from the quick-rounding internals. It only needs those small helpers, so it should stand on its own. The shared pieces should live with the public decimal interface, where every rounding route can reach them.

Right now the exact route includes number_text/quick_rounding.h only to get two things. It pulls in kPow10 through a using-declaration and calls quick::decimalExponentEstimate in withDecimalExponent to estimate the decimal exponent before checking kNextPowerThresholds. The quick header also carries the quick-route machinery, such as roundScaled and the range tables, and the exact code has no business with that. I move the power table, kLog10Of2Scaled, kLog10Of2Shift and decimalExponentEstimate out of namespace quick into the namespace-level header, decimal17.h. That header is already included here and is probably also reachable from the quick header and the AVX2 file. Every route then shares one definition, and a forwarding alias is not needed.

The quick header and the AVX2 code must drop their quick:: qualifiers, and decimal17.h needs <array> and <cstddef>. Nothing numerical changes: the estimate still uses 78913 / 2^18, and an arithmetic right shift still floors negative exponents. Tests should pin the exact decimal exponent for subnormals, negative exponents and values near powers of ten, and check that the quick and exact results still agree.